When a user scrolls up in the log view, new writes no longer show up: the view stays put until they scroll back down or press End, so fresh output is easy to miss. Every write should bring the view back to the last rows, even after scrolling up. Between writes, a scrolled position should still hold.

Today the log view follows the end only while the user has not scrolled up. Once they scroll up, writes append entries but the held (entry, row) position stays where it was, and the newest rows stay off screen until the user reaches the end again or presses End. I want a write to always snap the view to the end, the same as pressing End. Between writes, PageUp, PageDown, Home and the wheel should keep working and the position should still hold. The check that skips following when scrolled up probably lives in the write path, and that is what needs to go.

The class doc comment describes the old rule, so I am rewriting it to say every write shows the last rows and a scrolled view holds only between writes. A test should scroll up, write one entry, and expect the last rows to show. It should also scroll up with no write and expect the view to stay in place.